The main window's settings command doesn't open a settings sheet that unit tests can drive. The window should show the sheet modally through its host, so tests can check what happens after OK or Cancel: saved settings, the new router address, and restarted timers.

The window reaches Win32 only through its host interface. That interface already has modal hooks like RunAboutBox and RunAutoDisconnectConfirm, but it has nothing for the settings sheet. I'm adding a pure virtual RunSettingsSheet that takes the editable SettingsPages by reference and returns kIdOk when the user confirms. The Win32 host wraps the existing sheet runner's bool into kIdOk or kIdCancel. Passing the pages by reference lets the sheet edit them in place, so the window only has to apply them when OK comes back.

The fake host in the test fixture must implement the new override or it won't compile. It logs "settings sheet" in calls, so tests can order it against the timer stop and restart. It then runs an optional onSettingsSheet callback that can edit the pages and pick the result. With no callback it returns kIdCancel, so a test that forgets to set one changes nothing. Tests should cover both paths: OK writes the new RutorAddress and times to the ini and the router, and Cancel leaves the ini bytes unchanged while still restarting the refresh and log capture.